Every built-in public server in the server list has the same generic type, so nothing tells apart which network each one belongs to. A password only works on one network's accounts, so automatic server choice must stay inside the selected server's network. Each built-in public server should name its own network, even when settings saved earlier give it a generic type.

Automatic server choice is changing to walk only the rows of the selected server's network, and the selected network is read from the type column of the servers table. For that to work, the built-in rows need a real network name there instead of a shared label. I'm using the network's own domain as the name: a host is either the network itself or a subdomain of it, so backup.war2.ru gets war2.ru. This needs no extra column, and the check stays simple: the host equals the network or ends with "." plus the network. The list-lines loading then has to stop letting a stored type overwrite the type of a built-in row. Settings files written before this change probably store "Public" for those hosts, and that would lump them back together.

The test loads a stored rubattle.net line typed Public and a user host, 10.0.0.8, also typed Public. It should pin three things down. The built-in row keeps rubattle.net as its network. The user's own row keeps the type it was stored with. And the rows from 1 up to 13, which I expect to be the built-in ones, all satisfy the host-and-network rule. I'll have it print the host and network on any failure so a mislabelled row is easy to find.